The mastery overview test sets up its own fixed clock by hand. In init it swaps a fake clock in through common::setClock and keeps the previous one, and in cleanup it puts the previous one back. Other tests probably need the same frozen setup for writing results files, so each copy of this bookkeeping can drift from the others. This test should instead use the project's shared fixed-run test setup. It still needs to set the date and time it writes per lesson, and the clock must still be restored after each test.

Today OverviewMasteryTest keeps a raw tktest::FixedClock pointer plus a unique_ptr holding whatever clock was active before. init builds the fixed clock, installs it with common::setClock and stashes the old one. cleanup reinstalls the old one. The two data-building tests then write clock->date, and the lesson test also clock->time, directly before producing records, so the results files get deterministic dates. The lesson test uses dates starting from 7 September 2026, and the other test uses one December day per run.

I want to replace this with a tktest::FixedRun from rundriver.h, which I expect owns the clock swap and exposes the clock as a member. I'm relying on FixedRun restoring the previous clock in its destructor, and that still needs a check before I lean on it. The fixture then shrinks to one unique_ptr. init constructs it, and cleanup resets it so the restore happens per test, not when the QObject is destroyed. Keeping it as a member, not a local in each slot, keeps the dates live across the whole test function. Every write becomes fixed->clock->date or fixed->clock->time, and fixedclock.h is no longer included here. If FixedRun also freezes other run state, such as randomness, these tests should not be affected, because they seed common::SeededRandom themselves. I should still confirm that nothing in FixedRun interferes with the results-file writing.

No new assertions are needed. The existing expectations on mastery and dates pin down the result. If the swap were wrong, the dates in the generated files would differ and those checks would fail. Running the whole suite confirms that the clock is restored between tests.